Effect fades and fade-ins take their per-frame alpha step in single precision, so values like 0.02 or 0.05 arrive already rounded to float and fades can finish at slightly different frames than intended. The step amounts should keep full double precision.

Today FadeEffect, FadeEffectWhileFalling and AppearEffect take their amount as float, and most callers pass float literals such as 0.02f or 0.05f. Values like 0.02 are not exact in binary, and the float and double roundings differ. So the amount subtracted from or added to e.Alpha is not the decimal value the code names. Over many frames this probably shifts when Alpha crosses 0 or 1. That can move the frame where FreeFlag is set to 2 or where a phase advances. I'd rather fix the source of the imprecision than tune literals per effect. So I'll change the three declarations in this header to take a double amount, update the definitions to match, and drop the f suffix on every call site. That covers CircleStep's rise, the rise and fall locals in CrossLightStep, and the direct Alpha and AuxFloat adjustments such as those in TrailStep and ShadowStep.

AppearEffect still clamps to 1.0f, and FadeEffect still tests Alpha > 0, so their logic stays the same. The type of Alpha itself needs a look, since a float Alpha would narrow the result anyway. RunConvergingSparkEffect keeps its local as float, which should probably be reviewed too. A test should pin down the frame on which a fade from full alpha triggers FreeFlag 2 for a few step sizes.